The timeline's moving-fraction lane draws against a fixed top, so one start frame where the whole room moves (or a few such frames) makes a room that otherwise moves only a few percent look like a flat line. The lane's top should instead follow the recording, covering nearly all of its points and landing on a readable round value, so ordinary motion stays visible.

Today the lane's scale ignores the data, so a recording whose first frames read 1.0 and 0.6 and then sit near 0.03 for a minute shows almost nothing after the start. I want a function, movingFractionScale(timeline), that picks the top from the points themselves. It takes the value below which 98 % of the movingFraction samples fall and rounds that up to the next step in a 1, 2, 5 series. A plain maximum is the obvious choice, but one outlier then decides the scale, and that is the very failure I am fixing. A percentile lets a start frame or two spill off the top.

The edge cases decide the exact rule. An empty timeline gives 1.0. An all-zero timeline gives 0.01 rather than zero, so there is a floor. A value that is already a step, as in 0.05 three times, stays 0.05 and is not pushed up to 0.1. Values near 0.9 cap at 1.0. Mixed small values up to 0.07 give 0.1. For the 600-point minute with two high start frames, two points are under 2 %, so the top should come out at 0.05. The tests compare with EXPECT_EQ on doubles, so the steps must be produced exactly (0.05, not 5 × 0.01). The drawing code that sets the lane's top probably needs to call the new function; that still needs a look.